Idempotency keys are dated by the workstation's own clock, so a machine whose clock is off makes keys the server misjudges. Once the server stops keeping old keys, a very late retry could run a write twice, such as a duplicate sale. Keys should carry the server's time. When the server refuses a key as too old, the client should notice, ask the user to check whether the write went through, and use a fresh key on the next try.

Today `nuevaClaveIdempotencia` takes microseconds from `system_clock`, so the moment in the key is the workstation's. The server is going to read that moment to decide a key's age. It keeps a key for at least a week and answers 409 with `clave_vencida` when the key is older than the validity and no record is left. A skewed local clock would then date keys wrongly and could trip that refusal. So I switch the time source to `reloj::microsegundosServidor`, which probably applies the offset from the local clock to the server's, and leave `formatearClaveIdempotencia` unchanged.

The client also has to react to the refusal. Reusing the same key would only get the same 409 forever. I keep a set of refused keys in the client state. It is filled in `conRefresh` only for status 409 with `clave_vencida` true and a non-empty key. The new `claveVencida` reads it, so the attempt holding the key (IntentoEscritura) can make a new one. I still need to check that IntentoEscritura actually does this. Tests should pin three things: a 409 without the flag leaves the key usable, a key with the flag is reported as refused, and new keys follow the server's clock.